The display interface still has no handlers for the master (2), MIDI (3), disk (4), parameter modulator list (13), parameter modulator settings (14), about (15) and test (16) pages. Their entries in the page handler tables are empty, so opening any of them does nothing. Users cannot change master settings or the skin. They cannot bind MIDI controllers, see disk and memory figures, or manage parameter modulators. The about and test pages are dead too. All seven pages should open, draw and respond each tick the way the other pages already do.

Right now the entry and tick handler tables point to real members for pages 0, 1 and 5 to 12. Slots 2, 3, 4 and 13 to 16 hold nullptr, so the dispatcher has nothing to call for those pages. The fix follows the existing pattern. I declare an entryX/tickX pair for each of the seven pages next to the modulator edit pages' block in the class, put the bodies under display/pages/, and fill the seven table slots. Splitting each page into an entry handler and a tick handler keeps it in line with its neighbours.

Some pages need state that lasts between ticks. The master page keeps a skinlist read on entry and a mastfirst flag for the first tick after entry, plus a mastwrite helper that writes back one changed setting given its row and value. The parameter modulator list keeps prmselect and prmcopy, and a drag flag with its origin in editor pixels. The program pages leave their drag row in prmselect, so it can hold anything. I range-check it before every bus call, and the settings page records in parmvalid whether it was entered with a selection in 0..15. The settings page keeps the four bounds as loaded, along with per-bound touched flags, so that only bounds the user committed get written. parmargument reads argument A or B exactly as written.

Outside this class, the fake bean needs a real setmt that logs an 'm' write of 48, and it needs MIDI slot behaviour for 179 to 185 and 59. The test peek struct also needs access to prmselect, prmcopy, the test counters and the font colour. Tests should pin down several things. An out-of-range prmselect must never reach the bus. The MIDI learn toggle must work, and the controller must clamp at 127. Reading 59 must clear it. The master write-back must only fire for a changed setting, and the test page's countdown must trigger the next load.